The device half of the "both paths draw as the calls say" test checks the three-pass emulation of blend mode 3 in a separate step. That step builds its own picture and square, draws the whole scene twice and compares them. It runs before the scene the test actually compares against the software path, and it leaves blend mode 3 with parameter 77 set going into that scene. I want the three-pass check to compare against the device scene the test already draws, and to run after it. Then nothing it leaves behind can touch the cross-path comparison, and the test stays lean.

Today `CheckModeThreePasses` is a free function called inside the device loop when `device && g_D3D.blendOperations`. It is called after `CheckCalls` and before the block that fills `screens[device]`. It creates `Picture picture(11), square(12, 32, 32)` and draws `DrawScene` once natively. It then clears `g_D3D.blendOperations` and draws it again. Next it calls `SetDrawBlend(3, 77)`, draws a graph and a point, checks that the mode and parameter read back as 3077, and restores `blendOperations`. Last, it expects no differences within 2 between the two screens. So on the device the scene is drawn three times. The draw that goes into `screens[1]` comes right after mode 3 and parameter 77 were left set. Whether `DrawScene` resets the blend state itself still needs a look. Either way, the ordering makes the cross-path comparison depend on state left by an unrelated check.

I'm folding the check into the existing scene block. I capture the `DrawScene(picture, square, device)` call in a local lambda, draw it once into `screens[device]`, and then, under the same device-and-blend-operations condition, turn `blendOperations` off. I draw the lambda again and compare it against `screens[1]` with the same tolerance of 2. After that come the `SetDrawBlend(3, 77)` draw and the 3077 readback, and then `blendOperations` goes back to 1. This drops one scene render and the second pair of pictures (11 and 12). It also puts the mode-3 leftover after the screen that gets compared with the software path. I considered keeping the helper and passing it the native screen. But it would need the picture, the square and the device screen passed in, and inlining is simpler. The helper then has no callers and goes away.

The order inside the new block matters. The comparison has to run while `blendOperations` is 0. The `DrawGraphAt` and `DrawPoint` calls must return 0 on the three-pass path with mode 3 still set. The flag is restored only at the end, before `EndEngine`. If the device reports no blend operations, the block is skipped, as before.

The test comment above `BothPathsDrawAsTheCallsSay` needs rewording. It should say that the device scene is drawn once more through the three passes and must read back as the device's own subtraction. The test should still pin down three things: zero differences between the native and three-pass renders of the same scene, both draw calls succeeding in mode 3, and mode 3 with parameter 77 still in place afterwards.